The hub serves the browser build by mounting the whole build folder under /play, so any file that happens to sit in that folder can be fetched, not just the page. Only the page itself should be served: /play/ (with or without the trailing slash) and its index .html, .js, .wasm and .data files, each with the right content type. Anything else under /play should answer 404. When no browser build is present, the page should still answer 404 with a hint on how to build it, and the existing /play/<code> links must keep working.

At the moment AddWebRoutes registers MIME mappings for html, js, wasm and data and calls set_mount_point("/play", Options.web). If the mount fails, it prints that /play/ answers 404. The mount gives httplib the whole folder, so whatever else the build leaves beside the page gets served as well, and the mount's own handling decides which names resolve. I want a short, explicit list of what the page needs, rather than a folder handed over wholesale.

So I drop the mount and mappings in favour of a small table pairing each allowed extension with its content type, plus one handler. That handler is registered for "/play/?" and for "/play/index\\.([a-z]+)". With no captured extension it defaults to html. It only reads Options.web + "/index." + extension, so a request can't name any other file. An extension outside the table gets 404 "no such file". A missing file gets 404 with the hint that make web builds it. Reading goes through ReadFileText with its own cap, larger than the page cap because the .wasm and .data files are far bigger than index.html. I still need to check how ReadFileText reports a file over the cap. If it simply fails, an oversized file would be reported as a missing build. Because the mount's failure no longer signals a missing build, I test for index.html with fopen at startup to keep the warning. The PlayRoute registration for the 16-character codes stays as it is.

Tests should check each extension's body and content type. They should check that /play and /play/ both return the page. They should check that an unknown extension, and any other file placed in the build folder, gets 404. They should check the build hint when the folder is empty, and that /play/<code> still reaches PlayRoute.